When a connection is already being started (psftp running, or a key being readied), a second connect request still overwrites the host, user, port, starting directory and page. The login under way then goes somewhere else. A second start should change nothing at all.

Today TConnectionDriver::Connect stores FCurrentHostName, FCurrentUserName, FCurrentPort, FStartingDir and FStartingPage first. Only then does it check FRedirector.Running() or FKeyLogin->Preparing() and return. So a second start leaves the first psftp process alone, but it retargets it: the cd, the caption and the listing page come from the second call. I want that guard moved to the top of Connect, so an early return leaves every field untouched. Clearing the fields or saving and restoring them is needless when returning first does it.

The tests' RecordingRedirector always claims to be running. Under the new order, the fixture's Connect would return at once and set nothing. So the redirector needs a Run override that records its Parameters in Started, and Running() should mean a start has happened. Tests that connect a second time on purpose must clear Started first, as if the earlier psftp had ended. The fixture gets a password so the login isn't the agent's. A new test should show that a second Connect with other values starts nothing. The first "cd" must still target /www, the caption must still name the first host, and only the first page gets listed.